Two PositionCache tests, AnErrorOfTheApplicationReachesItsHandler and AWorkerKilledByAForeignErrorIsReplaced, swap in a throwing OnMeasureItem while the form is still visible. A paint can then run that handler too, muddying what the tests observe. They should watch only the background worker's measuring, so their results stay deterministic.

Both tests wait for the cache to fill, then swap Tree->OnMeasureItem for a handler that throws. One test always throws "measuring failed" and collects what reaches App.OnException. The other throws only once, using the raise flag. The form stays shown the whole time, so any paint that happens next also measures the visible rows through the same handler. For the first test that can add extra or differently timed entries to the errors list. For the second, a paint can take the one-shot raise before the worker does, so the worker is never killed and the replacement path never runs. The result then depends on timing.

The fix is to call Form->Hide() right before installing the throwing handler. Then only the worker calls OnMeasureItem. I am not changing the handlers or the assertions, because their existing checks already describe what the worker alone should do. Other tests that install a throwing measurer probably need the same look.